Peers that take this program's relayed video can join mid-stream or lose the parameter sets. The RTSP stream's SPS and PPS often come only in the SDP, never in-band. Those peers then can never decode a picture. The relay should put the stream's parameter sets in front of IDR pictures that arrive without them, so relayed video can always be shown.

Today the RTSP stream passes every RTP payload on to the video peers as a Qv video datagram, and nothing else goes with it. The Qv stream relays what it receives without change. If the sets were sent once, or only in the SDP of the DESCRIBE reply, a peer that starts later has nothing to decode with. The other side of the change adds a VideoRelay that sits between payloads and peers. It remembers sets and puts them in front of bare IDRs, renumbering so that sequence numbers stay in turn. I give RtspVideoStream its own relay. It starts afresh on each DESCRIBE reply and is seeded with the SDP's sets, because a new DESCRIBE may bring a different stream. I update the header comment to say so.

Edge cases are wrapping u16 numbers and payloads too large for a slot, where only the sets go out. Another is watching the stream with no relay host, so a relay that starts later already has the sets. The fuzz test pins down that the payload comes last and whole, the sets are SPS/PPS, and the numbering follows on.